The game can show a random event in the event window, but it cannot show a plain informational notice there, one with a title, some text and an image and no question to answer. Other game code needs a way to show such a notice while the game is paused.

Right now ReceiveRandomEvent is the only path that fills the event window. It pauses the game through SetAppPauseState, runs the window modally and unpauses afterwards. Effects that wait on the player's answer go through ApplyEventEffects. A plain notice, such as one coming from the worker or structure code, has no RandomEvent behind it. So I want a sibling method on AppWorld that takes a title, a text and an image. It finds the EventView with FindGameWindow, sets those fields and turns question mode off, since there is nothing to answer. Then it does the same pause, DoModal, unpause sequence. Building a fake RandomEvent just to carry a message would drag in effects and answers that make no sense for a notice.

A few edge cases matter. If there is no GUIManager, or another modal window is already up, the notice must not stack on top of it. If the view is missing or is not a guiWindow, nothing should be shown. In each of these cases the method returns false so callers know nothing appeared. A test should check that false comes back when a modal window is already open, and that after a successful notice question mode is off and the game is no longer paused.